Redraw requests pile up. Each edit made while a video pass is drawing, and each layer that finishes loading while a project opens, queues a pass of its own. The renderer then draws the same frame many times over and falls behind. Requests that arrive while a pass is waiting or running should merge into at most one further pass. That pass must still show the latest seek and every newly loaded layer. Tests also need a way to count how many video passes ran.

Right now addTickets adds count to both _videoTickets and _audioTickets and wakes each thread. So three edits during a held pass leave three tickets and cause three more draws, and onCompositionEvent adds a ticket for every visual layer that finishes loading. A pass that is still waiting for its thread already draws the newest state, so the extra tickets only repeat work. My plan is to raise the count to at least one when count is positive, instead of summing. A request that comes in while a pass runs finds no ticket left and queues exactly one more, so the last change is always followed by a pass. A count of 0 queues nothing. Tickets above one that were handed out on purpose, such as a play's mixing ahead, are kept.

dropExtraVideoTickets is still there, and its comment should say that addTickets already keeps at most one. I'll add a _videoPasses counter with a videoPasses() accessor, incremented after each _renderPass in runVideoThread. Tests should pin that three seek-plus-redraw requests during a held pass give exactly passes + 2 and end on time 3.0. They should also pin that layers loading meanwhile are each prepared once, and that a layer loading far from the shown time asks for no pass. That last case also needs a layerShowsNear check in onCompositionEvent.